Several classes each define their own clock as a function returning a QDateTime, and each falls back to the system time when it is empty. The same clock should be shared across the logger, the file sink and other time-dependent components, so tests can inject one controllable time source consistently.

Today AppLogger declares its own alias, Clock, as a std::function<QDateTime()> and stores it by value in now_. The test constructor takes one, and the default constructor passes a lambda that returns the current UTC time. In log(), an empty now_ silently falls back to QDateTime::currentDateTimeUtc(). FileLogSink and AdPolicyModel carry the same alias, and PageNavigatorObserver keeps its own millisecond variant. Each class therefore has to guard against an empty function, and a test has to wire up a separate lambda for every component.

I'll switch AppLogger to the shared Clock from common/time/clock.h and hold it as Clock& clock_. The default constructor passes Clock::system(). log() then calls clock_.now() directly, so the empty-function branch goes away. Because the logger now holds a reference, whatever clock the caller passes must outlive the logger. Tests need to keep their fake alive for that long.

FileLogSink reads its clock on the worker thread, so the shared clock also has to tolerate concurrent reads. FileLogSink's run() has a local alias named Clock for steady_clock, which would clash with the shared name. That alias needs renaming.

A test should construct AppLogger with a fake clock set to a fixed time. It should check that the formatted line carries that timestamp, and that advancing the fake changes the next line's timestamp.